When ZRWLogOpenFile is called with a null path, it returns -1 but the file opened earlier stays open and keeps receiving log records. A failed open should always leave the file output writing nothing, the same as when a bad path cannot be opened.

Today ZRWLogOpenFile sets the output mask to file-only and then returns -1 early when the path is null. That early return skips CloseLogFileLocked, so gConfig.logFile still points at the earlier file, and gConfig.filePath still holds its name. A call like ZRWLog(1, 3, ...) after that therefore still lands in the old file. The path that fails in fopen behaves correctly, because it closes the old file first.

I could add a close inside the null branch, but calling CloseLogFileLocked once, before the null check, covers both failure paths the same way and keeps one ordering. I also clear filePath in the null case so no stale name is left. I should probably check whether any other code reads filePath. The test opens trunc.log, which truncates it, then calls ZRWLogOpenFile(nullptr) and expects -1. It then logs a record and expects the file to still be empty.